Project headers sit in one flat include namespace, so every file includes bare names like "unSistema.h". Nothing shows which area a header belongs to, and names can collide. The project headers should be reachable by a path that names their area (base, business, registry, reports and so on). Every source file that includes them has to build again after the move.

Today this report source includes its dependencies by bare filename: UnInconsistencia.h, unDadosListagens.h, unPlanilhasRelatorio.h, unSistema.h, unTResponsavel.h and unUtilitarios.h. That only resolves while every header directory is on the include path. As the headers move into area directories, the bare names stop resolving, so each include needs an area prefix: base for unSistema and unUtilitarios, business for UnInconsistencia, registry for unTResponsavel, reports for the two listing and spreadsheet headers. I could add every new directory to the include path and keep the bare names. That would keep the flat namespace the move is meant to end, so I'll use prefixed paths. The file's own header, uRelInconsistencia.h, stays unprefixed, as uRelPadrao.h and uCodigoBarras.h do in a sibling file.

I'll also sort the includes alphabetically by their new paths, the same way in every file. The other report sources and the moved implementation files, such as unPlanilhasRelatorio and unDadosListagens, need the same treatment, and the build configuration's include roots still need a look. Nothing changes at runtime. The check is a clean build of the app, the tests and the benchmarks, with no header found only through a leftover search path.